When adding a string to the shared-string map, or replacing one, fails partway because the hash index cannot grow (for example when memory runs out), the map is left half-updated. In add, the string is already stored but never indexed. Either operation should now fail cleanly, leaving strings and index exactly as before, so callers that recover from the error can keep using the map.

At present the only growth check sits inside StrMap::index: if (_used + 1) * 2 exceeds _slots.size(), it calls grow(). In add, index runs after strings.push_back(entry), so a throw from grow leaves a string in the vector with no slot pointing to it. Later lookups cannot find it, and forceNew-style bookkeeping drifts. In replace, the old entry's slot is dealt with and the entry changed before index runs, so a failing grow there strands the map mid-edit. The cure is to make all the growth happen before anything is mutated. I will pull the threshold test into a small private helper, roomForOne, declared in the header, and call it at the top of the mutating paths: in add just before push_back, and in replace before the old entry is touched. The call inside index stays for its other uses. Once room has been made it is a no-op there, because nothing in between raises _used past the threshold.

One edge case: add now grows even for an fExtSt entry that index will then skip. That is a harmless early resize. A test should force grow to throw at the boundary and check that strings.size(), _used and every existing lookup are unchanged.